The fake device's control console can slow down every answer or silence the device entirely, but it cannot make one particular question go unanswered or answer late. That leaves no way to test how the app copes with a device that is slow or silent about just one command, such as the serial number or a light-mode list, while everything else answers normally. I want a console command that makes one command answer late or never, and a way to turn that off again.

Today the console's fault command covers global behaviour: slow answers for everything, refusal, vanishing, silence. In the device model, answerLocked delivers every reply with d.slowAnswersMs, and overrideAnswer can replace what a command returns but not when it arrives. So I am adding a per-command delay map to the device, written by a new delayAnswer(id, command, ms), where -1 means never and 0 clears the entry. In answerLocked, a never entry returns before anything happens, side effects included. Otherwise its delay adds to slowAnswersMs, and overrides get the same timing.

The console side is a "late CMD MS|never|off" command. CMD is parsed as hex, since the commands people think of are written as 15 or 0a, and it is bounded to 0–255. The value is never, off, or a non-negative integer, and anything else gets an error. "late 15 0" behaves the same as off, which matches delayAnswer's meaning of 0. The help text needs the new line. Tests should pin down that a "never" command gets no reply while other commands still answer, that the delays add up with fault slow, that "off" restores normal answers, and that bad hex or a negative MS is rejected.